The T-SQL translator writes only for SQLite. A PostgreSQL engine is being added, and it needs the same T-SQL-to-native rewriting, but today the output is SQLite-flavoured. For example, CharIndex comes out as instr, which PostgreSQL does not accept. I want the translator, and its per-connection cache of statement shapes, to produce PostgreSQL-valid SQL when asked, so the library's statements can run against a PostgreSQL server. SQLite behaviour, including the T-SQL function layer option, must stay as it is.

At present TranslateForSqlite takes a SqliteTarget that only says whether the connection has the T-SQL function layer. The Translator inside reduces this to a bool. TTranslationCache stores that SqliteTarget and hands it to TranslateForSqlite at every fallback point: a shape it can't make, a translator error, a procedure call, a failed Unshape. Nothing says which engine the output is for. Once the function layer is off, the only engine difference the translator itself produces is CharIndex's replacement: PostgreSQL wants strpos where SQLite wants instr. The argument swap is the same for both. PostgreSQL's other needs are handled by its schema and a separate dialect pass.

My plan is to add a TsqlTarget enum with kSqlite and kPostgres, plus a TranslateTsql(tsql, target) that runs the Translator with the function layer off. I'd rather not fold Postgres into SqliteTarget, because the function layer is a SQLite connection concept and mixing the two axes would be muddled. The Translator takes the target and picks strpos or instr from it. The cache gets a second constructor taking a TsqlTarget and keeps both fields, the function-layer flag and the target. A private Fresh method sends the call to TranslateForSqlite or TranslateTsql, and every current fallback calls Fresh, so none of them can slip back to SQLite. The default constructor still means SQLite, plain. Tests should check CharIndex output for both targets. They should also check that a Postgres cache gives Postgres output on both a miss and a hit, with TOP still becoming LIMIT.